When a dump or other file write is cut short, the program must not leave a broken file or a stray hidden partial file behind. Today a clean failure keeps the old file, but a writer that is killed before it finishes leaves its hidden partial file in the folder for good, and these pile up beside files such as Dump.dat. Such leftovers should be cleared the next time the same file is written, without disturbing a writer that is still running. The finished file must still get the permissions the old file had, or the usual ones for a new file.

FileReplacement writes into a hidden sibling named ".<name>.XXXXXX.tq35x-save" and renames it over the target on commit. When replacing a file, it copies the old mode onto the partial right after creating it. The destructor unlinks the partial if the write was never committed. This covers every ending the process lives through. A process killed mid-write never runs the destructor, so its partial stays in the folder, and O_EXCL ensures no later writer ever reuses that name.

I want each new FileReplacement to remove earlier partials for the same target. The hard part is telling an abandoned partial from one that a living writer is still filling, possibly in another process. The simplest marker I can think of is a lock that lives exactly as long as the writer. So each writer takes flock LOCK_EX on its partial and keeps it until after the rename. Before creating its own file, a new writer scans the folder for names that match the exact form: the same head, six letters or digits, and the suffix. It opens each match with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot redirect or stall it. It removes the file only if a non-blocking lock succeeds and fstat/lstat show a regular file that still has that name. I prefer this to judging age by mtime, because a slow dump can sit idle for a long time, and a lock dies with its process anyway. To build the pattern and to produce real names from one place, I split the name into a head and the random part. The head is shortened against NAME_MAX using placeholder X letters, so the pattern and real names always agree.

There is a gap between creating the file and locking it, and another writer's cleanup can unlink it in that gap. After the blocking flock, I lstat the name. If it is gone, I close the file and try again under a fresh name. If the file system has no flock, the lock call fails, the file stays unlocked, and a cleaner's own flock fails the same way, so nothing is removed. Order matters at the end too. The destructor must unlink before it closes, and commit must rename before it closes. Otherwise there is a moment where the file is unlocked but still carries a partial name.

Permissions need rethinking. The partial should be owner-only until commit. It should also stay writable by a writer that opens it by name, which is what the new writerFailed does to learn the real errno before reporting "The file could not be written." Copying a read-only mode up front would break that. So I create a new file with 0666, read the mode the umask produced via fstat, then set 0600 in both cases. I keep the final mode in finalMode_ and apply it in commit right after fsync. This probably needs a finalMode_ member and a writerFailed declaration in the header, which I still have to check.

The bound on retries still applies only to EEXIST collisions. A failure to ready the file removes the partial before reporting the error.

Tests should pin down several things. A dump that fails in any way, whether no answer, silence, cancel, or a file size limit standing in for a full disk, must leave the previous Dump.dat byte for byte. It must also leave no other *Dump* entry, hidden ones included. Unit tests on the class itself should cover three more cases: an unlocked leftover with the exact name form is removed on the next write; a locked one, a symlink, or a near-miss name is left alone; and the committed file gets the old mode or the umask-derived mode.